Scanning through SANE gives no sign of how far a page has got and cannot be stopped once started, so the user waits blind on a slow scanner. Searching for devices is just as stuck: a slow probe holds the source list until it finishes. I want a scan to report progress up to the whole page and to stop on request, leaving no file and the scanner free for the next scan. I also want a search that can be given up at once, with its late answer ignored and a fresh search still working.

Right now `SkanujDoPliku` takes only the device and the file. It reads frames with `sane_read` until EOF or the size limit, then writes a BMP. Nothing reports from inside that loop and nothing can stop it. `SkanerSANE::odswiezListe` runs the probe on `szukanie_`, and the only way out is to join it. So both operations have to gain a way to report and a way to stop, and the tests have to hold them to that.

On the scanner side I pass the shared progress object into `SkanujDoPliku`. After each read I report the bytes so far, capped at the expected total. That total is lines times bytes per line, tripled for separate colour frames, or 0 when the device does not know its length. When a stop is asked for, I call `sane_cancel` and return `SANE_STATUS_CANCELLED`, and nothing is saved. For the search, joining would mean waiting out the probe. Instead I give each search a number, so a late answer whose number is stale is dropped. The abandoned thread goes into `porzucone_`, which the destructor joins. `przerwijSzukanie` clears `szuka_` and emits `listaZmieniona` straight away.

The scan test uses the test backend with grey mode and a 500-byte read limit. That splits the 200×100 page into probably about forty pieces, so I can require more than ten reports. The last report must have a total of 200*100 with the part equal to the total, and the middle report must be below the total. The first report is the opening call with total 0, so I check the last one rather than the first. The cancelling callback needs a pointer to its own progress object, set after construction. It stops once 10000 bytes have passed. The test then expects `SANE_STATUS_CANCELLED` with no file, and a second scan right afterwards must return 0. That shows `sane_cancel` really freed the device. This needs `<sane/sane.h>` for the status.

The search test starts with an empty config and gives up the search that the constructor begins. It pins one signal emitted at once, with `szuka()` and `listaGotowa()` both false. After a one-second `QTest::qWait` so the probe's queued answer can arrive, there must still be one signal and an empty list. A later `odswiezListe` must then search again and, within 5000 ms, fill two sources.